When the UI check reports a cut text as "no-tooltip", it gives no hint why. Either the text lies scrolled out of sight inside a scroll area, or the pointer rests on some other widget that shows a different tip. The report should say what the pointer lands on and what tip it shows there. A text that is only scrolled away should be brought into view before it is judged, so real faults can be told from artefacts of scrolling.

Today ToolTipAt maps the point into the window and takes window->childAt as the hit, falling back to the window itself. It then asks that widget, and its parents in turn, for a tooltip, but it only returns the tooltip text. The caller in WholeReachable cannot learn which widget actually answered. So a fault message can only say "ends in …", with nothing about whether another widget sits over the text. I am adding an optional out-parameter to ToolTipAt, defaulting to nullptr, that receives the hit widget. Existing callers stay unchanged, and the hit logic is left as it is.

The helper file uses this. WholeReachable passes &under, scrolls any enclosing QScrollArea with ensureWidgetVisible and restores the scrollbar values afterwards. It then describes the failure as "out of sight" or as the pointer on Where(under) showing the tip. Faults collects that text into `seen`, probably for the no-tooltip message. A test should check that `under` is set even when the window itself is the hit, and that scroll positions come back unchanged.